The program proves results and can write them to a JSON file or show them in a window, but it cannot save a picture of the source and target planes. Users want a `--plot FILE` option that writes the planes to an .svg, .pdf or .png file. This should work for batch runs without a window, and a failed write should be reported.

Right now main runs analyse, notes the undecided cases, and stores the outcome of write_results_file in a const bool written. Then, if the screen is open, it hands the result grids to the viewer. Nothing writes a picture to a file. The options side will accept --plot with a file name. It rejects a name whose extension is not .svg, .pdf or .png before any analysis runs, and otherwise checks the file's location the same way as for --json. So in main I only need to call a plot writer when options.plot_file is non-empty.

I'll put the writer in its own header so main stays thin. written can no longer be const, because a failed plot should clear it and print a message naming the file, the same way a failed results file does. The plot is written before the window opens, so it is saved even when the user closes the viewer early. Tests should cover that no plot is attempted when the option is empty, that an unwritable path reports an error and probably changes the exit status, and that each of the three extensions produces output.